The CSV loader still looks up an input variable by field number for every exact decimal and every empty text it puts. Output columns likewise need a lookup to read their raw stored bytes. Located variables should cover these puts and reads too, so a run locates each variable once and the per-value lookups go away. Results must match the existing calls exactly.

In this header, PutLocatedField already puts into an input variable located once by LocateInputField, with the same conversions as PutField. LocateOutputColumn gives back a FetchedColumn for an output column. PutDecimal and PutEmptyText, though, only take a query and a field number. PutDecimal goes through FindVariable on every call, and the CSV loader calls it for each number it reads. So the loader still pays for a lookup on numbers and empty texts, and reading raw bytes still goes through GetFieldBytes by column number. I am declaring PutLocatedDecimal and PutLocatedEmptyText, which take a LocatedInput, and GetLocatedBytes, which takes a FetchedColumn. The numbered functions stay as they are.

On the decimal side, I split PutDecimal so that a shared storeDecimal works on the XSQLVAR. The located path then reuses the same conversion and cannot drift from the numbered one. GetLocatedBytes assumes the caller knows a row has been fetched. Tests should check that the located calls return the same result codes as the numbered ones, and the same variable bytes, lengths and null flags. That covers the strict-grammar decimals for every input type, the empty text, and the raw fetched bytes, including null.